The template browser always opens in the last remembered template folder, even when that folder has since been deleted or moved, leaving the user in a dead path. It should keep that folder only while it exists, and otherwise start in the folder it was opened with.

The test already shows that, after a template is opened from `ordner`, a later call to `zeigen` with a different folder (`anderer`) still starts in `ordner`. The remembered "Vorlagenpfad" value under "Talvenor"/"Programmeinstellungen" wins over the start folder. Nothing probably checks whether that path still exists. So if the user deleted or renamed the folder, `File1Pfad` points nowhere. The fix belongs in frmLaden's startup path choice, which needs a look: use the stored value only if it is an existing directory, otherwise use the passed start folder. I prefer that over clearing the registry entry, because the dialog then never starts in a missing folder, whatever wrote the stale value.

In the test I wrap the open-and-cancel step in a small lambda that takes the expected folder. The first run pins that an existing remembered folder still wins. Then I write a path to a subfolder that was never created into the registry through `MRegistry::RegistrySchreiben`. The second run then has to start in `anderer`.